When an operation fails, the user sees an error box, but its text never reaches the event log. Afterwards, the log gives no record of what went wrong. A failure's box text should be recorded as an event, the same way progress lines already are.

Today FormObserver::failed hands the failure straight to report_failure on the shell, so the box appears and nothing is recorded. Progress goes through form_.set_progress, which records the lowered text in the event log, but set_progress also overwrites lblArt. I don't want an error text to replace the progress label. So I'll call the form's new record_event, which records the text without touching lblArt and marks the form changed, before showing the box. That way the log line exists even if the user never dismisses the box.

The text I record should match what the box says. I'll build it with procedure_error_text from the failure's number, description and procedure. That is probably the same text report_failure shows, but it needs a check so the two don't drift apart. A test should trigger a failure with chklog ticked and verify that the log holds the lower-cased error line. It should also check that the progress text stays unchanged.